When the Output folder in the source folder is a symbolic link, emptying it before compilation refuses the link, but the refusal text is assembled by hand at that spot. Other places that turn a link down should use the same wording. I want one consistent message that names the link, where it leads, and why Tornavel will not use it.

Today ClearOutputFolder lstat's the folder. When S_ISLNK holds, it reads the link's target with std::filesystem::read_symlink and an error_code, then throws Error::Kind::InputOutput. The Czech message says the path is a symbolic link, adds " na „target“" only when the target could be read, and explains that the folder is emptied before compilation and that the user should remove or rename the link. The sentence pattern is general, but only the noun ("složka") and the reason clause are specific to Output. So I am moving the text into a shared refuseLink(path, what it is, why), and this call passes "složka" and "Tornavel složku Output před kompilací vyprazdňuje".

The helper has to keep every part of the current behaviour. It must throw the same Error kind. If read_symlink fails, it must leave out the target part rather than print empty quotes. It must keep the advice to remove or rename the link. Other places in the file that turn a link down could probably use the same helper, and that still needs a look. I am also rewrapping the comment above linksLeadingOut.

A test should point Output at a real folder that holds a file and check four things:
- ClearOutputFolder throws InputOutput.
- The message names both the link and its target.
- The message carries the reason about emptying Output.
- The file behind the link is still there.

A broken link should give a message without the target part.